When a desktop session logs out, the logout watcher kills every task whose uid matches the session's uid. That includes tasks inside containers that happen to use the same uid. Those tasks belong to a different owner, and logout should leave them running. Only the session user's own host tasks should end.

Right now `abmelde_wache` loops over the scheduler slots. It skips free and zombie slots and pid 0, and sends SIGKILL to every task whose `sched::f::uid` equals the session uid. It compares only the raw uid. A container task running as uid 1000 looks the same as the host user 1000, so a logout also tears down container workloads. The session user is a user of the host, so the real test is "same uid and host container". The permission layer's owner notion (`perm::Owner` and `perm::same_owner`) already expresses this pairing. I'd rather reuse it than add a second ad hoc ctr check here, so the two places cannot drift apart. I build the owner once, as uid paired with container 0, before the loop. The `uid != 0` guard and the pid 0 skip stay as they are.

A test should set up tasks with the same uid in containers 1 and 2, a different host uid, and two host tasks of the session uid. It should check that only the two host tasks get SIGKILL pending, and that the count printed is n=2.